During a run, every display update formats both shown delays into regional text again, even though a delay usually keeps the same value for thousands of updates. That repeated formatting is wasted work in a loop meant to be cheap. The delay boxes should be reformatted only when the delay actually changes. They must still follow each run's number format, so a new run with a different decimal separator shows the same delay in the new format.

Right now displayUpdate calls FormatRegional(run.delay31, format_) and FormatRegional(run.delay21, format_) on every call and sets Tti2j0 and Tti1j0 from the results. The delays are optional doubles, and in whole steps they hold still for long stretches, so nearly all of that formatting produces the same text as before. I'll keep a small per-delay cache as a private nested class in the host. It holds the last optional value, a known flag, and the formatted text, and returns a string_view of that text. It reformats only when the value differs or the known flag is not set. For "differs" I compare the bits through std::bit_cast to uint64_t rather than comparing with ==. That way NaN matches itself, and 0.0 and -0.0, which could format differently, count as different. Both-empty counts as the same, and present-versus-empty counts as different.

The edge case is the format. format_ is read fresh in runInputs, so a cached text from the previous run could be in a stale separator even when the delay is identical. Rather than store and compare the format, I'll make runInputs tell both caches to forget, because the format only changes there. The header needs <optional> and <string_view>. The test should run twice with one display update and a delay large enough to print a separator. It should then switch the regional format to a comma between runs and expect the same digits with the separator swapped.